Every place that needs the filtered and smoothed states for one replicate repeats the same pair of calls, filter then smoother. Each copy passes the data record's fields (p, n_time, values, the replicate's colidx, missing) by hand, and each copy can drift from the others. I want one entry point that runs both passes for a given replicate and returns its log-likelihood, used the same way everywhere.

Today check_states_finite and apply_Kalman call Kalman_filter with p, k, n_time, values, colidx[r] and missing pulled out of SSMData, then call Kalman_smoother. The output code has its own private run_replicate wrapper that does the same thing and drops the log-likelihood. So there are three copies of one sequence, and in check_states_finite p is even held in a local variable just to pass it on. I am replacing all of them with one combined call, Kalman_filter_smoother, that takes the SSM, the state, k, the data record, the replicate index and the work record, and returns the filter's log-likelihood. check_states_finite needs that value for its isfinite test. A helper local to this file would not reach the output file, which is why the call goes where all three can use it.

Callers must get the same result as before, states and log-likelihood alike. That includes the filter-failure path, which fills the remaining entries and the log-likelihood with NaN, because check_states_finite depends on the NaN coming through. The local p in check_states_finite may still be needed later in that function, so I should check before removing it. A test should check that the combined call gives the same Xp, Xf, Xs and llh as the separate calls for each replicate, including data with missing values and a replicate whose filter fails.